The mixer stress test runs an owner thread that keeps offering sounds against a live audio thread. Today it only offers distinct pooled samples, and it keeps one fixed beat the whole time. It never offers the silent sound, never changes the beat mid-run, and never checks how many loans are out at once. A separate single-threaded random test covers those cases but adds little beyond the stress test. I want the concurrent test to cover the same ground: the silent sound, beat changes including muted tracks and a stopped beat, and the cap on outstanding loans. Then the single-threaded test can go.

At present the stress test has its owner thread loop for as long as rendering is running. On each pass it takes back released loans, poisons every sample that nobody holds, picks a random track and a random pooled sample, restores the sample if nobody holds it, and offers it. The audio thread renders a beat with a hit every 48 frames. At the end the test offers one last sound to every track and writes a stopped beat with generation 1. Then it renders and checks that only those last loans remain. What it never does is offer TrackSlots::silence(), change the beat while audio is running, or assert the bound that the release queue was sized for.

The single-threaded random test in the other mixer test file checks all three of these things. That includes an ASSERT_LE on outstandingTotal against 2 * kTrackCount + 1, which allows one waiting and one taken loan per track, plus one voice. That test only interleaves on a single thread, so it cannot show the races that matter. I would rather fold its coverage into the concurrent test than keep two overlapping tests.

I'll add a helper that builds a random beat. It uses a 1 to 3 ms interval, so hits stay dense at about every 48 frames. It always turns the bass on, so something keeps sounding. Other cells are on with a one-in-three chance, a track is muted one time in four, and the beat is stopped one time in five. The helper returns a new grid stamped with a given generation. The owner writes such a beat every 200 offers, using an increasing generation counter. The final stopped beat must then use ++generation rather than a hard-coded 1. Otherwise it could reuse or fall behind a generation already published, and the mixer might ignore it.

About one offer in eight becomes the silent sound instead of a pooled sample. The silent sound must skip the restore/poison logic, because it is not a MarkedSample. The ledger still has to count its loans.

For the bound, I can't use ASSERT from the owner loop while the audio thread is still running, because returning early would skip the join. So I'll count violations in an overLent counter. The check runs right after takeBackReleased, when anything the audio side handed back is already accounted for. After the join, I'll EXPECT that count to be zero, with a message that explains the limit. The existing badFrames check stays, since it catches a returned sample that still gets played. The final check still pins down that exactly the last sounds stay out. Since the random test's coverage now lives here, I can delete it along with its random include.